When a saved preset's text slot has no terminator and ends in a surrogate pair that straddles the last unit, decoding keeps only the high half, which leaves a broken character in the loaded text. A preset like that should lose the whole character, so a loaded text never holds half a character.

Today ByteReader::scrambled decodes a buffer and looks for the terminator only up to end minus one. When there is no terminator, it keeps every unit but the last. The rule is sound because the editor's own buffers always end in a terminator. But if units - 2 and units - 1 form a surrogate pair, the cut keeps the high half and drops the low one, which leaves a lone surrogate. The editor now works in whole characters when typing, deleting and moving the caret, so decoding should do the same. I will search the whole buffer for the terminator and then cap the result at units - 1 with the character-aware capped helper, so a pair on the cut goes as a whole.

The test adds slot 1: 198 'C' units followed by a scrambled pair at units 198 and 199. It should come back as exactly 198 'C's. The existing single-unit cases for slot 0 and obtainedType should still drop only their last unit.